The sizing report for EN 13384 and the sizing report of the other calculation method each carry their own copy of the same two pieces of logic. One picks which candidates to show: all the passing ones, or else only the closest failing ones. The other lays out the table: numbers right-aligned, texts after a blank and padded to the column width, counted in Windows-1252 characters, trailing blanks trimmed. The two copies have already drifted apart in small ways. Both reports should share one implementation so their tables look and behave the same and a fix reaches both.

Right now this EN 13384 report file has its own `column` struct and its own `table_line` routine. `table_line` converts each cell to cp1252, right-aligns the numeric columns and pads the others after a leading blank, then trims trailing spaces. The file also has a `shown_candidates` helper that returns `result.passing()` when `passing_count > 0`, and otherwise the first `CLOSEST_SHOWN` of `failing()`. The other method's report has almost the same code, keyed to its fixed `SIZING_COLUMNS` array. Its selection helper is the same but uses `SIZING_CLOSEST_SHOWN`. This is plain duplication, and both copies sit next to a sizing search that the two methods now share.

The shared sizing-search module is the natural home for this. It already owns the ordering of candidates: sound, then oversized, then failing, then stopped. It can also own the generic column description `sizing_table_column` (head, width, numeric) and a `sizing_table_lines` function. That function takes the columns and the row cells and returns the head line followed by one line per row. The choice of rows to show becomes `shown(limit)` on the result. Each method still passes its own limit, because the two constants differ in name and possibly in value.

I could instead leave `table_line` public in one report and call it from the other. That would tie one method to the other, though. It is cleaner to keep the layout in the base module and have each report describe only its columns. This report keeps `columns_of`, which depends on pressure mode and connectors, and just returns the shared column type. Its last column, "esito", has width 0. Under the shared padding rule a text cell is never padded when its width is smaller than the cell, so a 0 width still means "take what it needs". Numeric cells pass the width to `right_aligned` as an int, the same as before. The include switches from the old `calc/sizing.h` to the new header, which exports `ansi_string` through `platform/text.h`.

In the other report, `report_columns()` maps `SIZING_COLUMNS` to the shared type using `report_title` as the head. Its cells come back as a fixed array, so they need copying into a vector row. Both local `shown_candidates` functions go away. Their headers probably declare them, and any other caller, such as a JSON or UI path, needs a look.

A test should check the following. The output of `sizing_table_lines` is one head line plus one line per row. Numeric cells are right-aligned. Text cells carry a leading blank and are padded. Trailing blanks are trimmed. A non-ASCII cell pads by cp1252 characters. A width-0 last column does not pad. `shown` should return every passing candidate when there are any, and otherwise at most the limit of the closest failing ones, including when fewer failing candidates exist than the limit.